Dialog layouts, forms and tests all refer to fields by raw string names such as "txtMoney", "cboOperation", "txtSxf" and "cmdOk". The same name is typed out separately in every place that builds, reads or drives a field. A typo or a renamed field then fails silently at runtime, for example when a `findChild` returns null or a field lookup misses, and the compiler cannot catch it. Several names are also cryptic pinyin abbreviations. The fund dialog should refer to its fields through one shared, readable set of identifiers, the same ones its form and the tests use.

The fund dialog constructor builds its grid from bare literals. `dateRow` receives "txtYear", "txtMonth" and "txtDay". The title, operation combo, money and memo widgets are each created or fetched by name and then looked up again with `findChild<QWidget*>` under the same literal. The button row uses "cmdOk" and "cmdCancel". `FundForm` registers these fields under its own copies of the strings, and `onLeave`, `select` and `store` compare against them. The names only line up because every site happens to spell them the same way. A mismatch compiles cleanly and surfaces only as a missing widget or an unmatched branch.

I want each name to live in one place as a named constant, which I'll put in a `field_id` namespace, so that form, dialog and tests all resolve to the same value. I'm choosing namespace-scope constants over a per-dialog enum or member constants because the same ids are shared across dialogs: the account dialog also uses title, the date fields, memo, OK and Cancel, and test helpers such as `typeFund` and `typeBuy` pass them through generic `Values` pairs and `form.select` and `form.press`. This also lets the opaque abbreviations get readable names. "txtMoney" becomes `kAmount`, and in the account dialog "txtZsbl", "txtHlbl", "txtZszd" and "txtHlzd" become the stop-loss and take-profit names. The underlying string values probably stay the same, so object names and existing lookups keep working. That still needs a check where the constants are defined.

The fund dialog edit is mechanical: every literal becomes its constant, and the layout is untouched. `FundForm`, `AccountDialog` and the trade tests move over at the same time. A few unnamed strings such as "txtPercent1" stay literal for now. The existing tests, which type a fund entry and press OK, should keep passing unchanged in behaviour. That confirms the form and the test driver agree on the ids the tests drive, which leaves out the dialog and Cancel.